When the audio capture pin is asked to stop while no audio is buffered, its processing loop can leave the request unhandled and act on an undefined command value. That can hang or mis-handle the stop. Stopping should work the same whether or not data is pending.

In `DoBufferProcessingLoop`, `command` is declared without a value, and only `CheckRequest(&command)` fills it in. When `stopRequested` is true and `have == 0`, the inner loop releases the sample and then `break`s. That skips `CheckRequest`, so the outer `do … while` condition, which probably tests `command`, reads an uninitialized value. The pending request is also never taken from the queue. The fix is to `continue` instead. The inner `while` condition then runs `CheckRequest`, takes the pending command and exits the normal way. I also initialize `command` to `CMD_STOP`, so any other early exit ends the loop rather than spinning on garbage.

The V4L2 pin has the same pattern on its `n == 0` path and needs the same two edits. A test should stop a running graph while no samples are buffered. It should check that the thread exits and that the stop request is acknowledged, not left pending.